The EMF recorder tests, like the rest of the test suite, carry more than they need. There are narrative comments at the top of the file and inside the tests, and the check of the one white-page rectangle's box is spread over four separate assertions. I want this file leaner and easier to read, with the same things verified. A wrong box should still be reported clearly, with all four coordinates visible at once.

Today the page-fill test picks the single U_EMR_RECTANGLE record and checks rclBox with four separate EXPECT_EQ lines for left, top, right and bottom against 10, 10, 50 and 40. When it fails, it reports one coordinate at a time. I'll fold these into one equality between two std::tuple values built from the four fields and the four expected numbers. gtest prints both tuples on a mismatch, so one line says everything. That needs an include of <tuple>. It also relies on class template argument deduction, which the project probably already builds with. The tuple equality compares element by element, so it works even if the U_RECTL field types turn out not to be plain int. The assertion that exactly one rectangle exists stays as it is.

The header comment at the top of the file just restates what the test names already say, so it goes. So does the remark inside the shadow test about hatches being anchored at the page origin. The DifferingShare comparison itself stays unchanged. This fits the trimming going on in the other test files, where redundant cases and header comments are dropped too. No production code is affected. The only thing to confirm is that the test target still compiles and these tests pass.